When a sales document includes service items, the Tring fiscal device prints a receipt only for the articles, and nothing tells the user. The receipt comes out for less than the document, and the fiscal journal does not record how much the receipt was for.

The user should be told, in KM formatted the Bosnian way, how much in services is not on the receipt. The journal entry, and its window, should show the amount the receipt covers. A document with articles only should produce no message.

Today `StampaRacuna::stampaj` checks for an earlier receipt and prepares the receipt with `pripremi`. It then writes the request to the journal through `dnevnik.upisiZahtjev`, passing the document id, the kind, the file, the number and the bytes. Service items are dropped from what goes to the device, but `racun.iznosUsluga` is never reported to the user. The journal call carries no amount, so the journal cannot show what the receipt was for. Someone who compares the receipt with the invoice finds a difference and nothing explains it.

Right after `pripremi` I raise a notice whenever `racun.iznosUsluga` is non-zero. The text is "Usluge u iznosu od … KM nisu na fiskalnom isječku." The figure is the absolute value, so a refund document does not show a minus sign. It is formatted with the display helper, which groups thousands with a dot and uses a decimal comma. A raw printf format would give "1234.50" and would also depend on the locale. I make it a notice rather than a question, because the receipt still has to print. Asking for confirmation would only interrupt the normal flow.

I also pass `racun.placanje()` to `upisiZahtjev` so the journal stores the receipt amount. That means `upisiZahtjev` needs the extra parameter and the journal storage needs a place for it. The journal window `PregledFiskalnogDnevnika` then needs an "Iznos" column that formats that amount the same way. I still need to check every other caller of `upisiZahtjev`, including the refund and cash-entry paths, and decide what amount they record.

The test should be table-driven over three documents. The first has services of 40,95 alongside articles worth 167,00. The second has services in the thousands, which checks the "1.234,50" grouping. The third has articles only and must produce no notice. For each case I clear the notices, print, and compare the notices exactly. The single "racun" journal entry must have an `iznos` equal to the articles total, not the document total. In the window, column 6 must be headed "Iznos". Row 0 must show the document id in column 2 and the formatted receipt amount in column 6.